The main window currently has two rows of toolbar buttons. The list's Hide Empty and Arrange By Level/Group/Size switches sit in a separate row inside the content area, apart from the window toolbar. They should live in the one window toolbar, first in the row and built once, and they should still follow settings changed elsewhere.

Right now MainContent builds its own row. It creates the hideEmpty_ button and an exclusive arrange_ button group in a toolbar_ layout, and syncToolbar sets their checked state on every refresh. Moving these switches to the window's toolbar means MainContent stops creating toolbar-hide-empty and the toolbar-arrange-* buttons. MainToolbar, which already takes the store and settings, then owns them. It has to write hideEmpty and arrangement itself and follow the settings when something else writes them. The WindowTop test should check five things: one row, the list's switches first, the Hide Empty switch exactly once in the window, clicks write the settings, and an outside write unchecks Hide Empty.

This test file's harness only builds a MainContent, so its lookups by object name would no longer find those buttons. I'll give the Window fixture a MainToolbar over the same store and settings, with empty Actions, and show it. find() will then check the content first and the toolbar second. That keeps the existing drag, menu and switch tests working without rewriting each lookup.